When a problem has no stated answer, tree verification infers the goal from the tree's correct first moves. Under a small budget it can declare that goal fitting even though the pass, or every wrong first move of the tree, was never actually judged. The result is a decided verdict that depends on how far the search happened to get. A goal should only count as known once a pass is shown to fall short of the best result and some wrong tree move is judged short of it. Otherwise the problem should be reported as beyond the budget.

In `VerifyTree`, each goal is tried by calling `solver::Analyse` on `Keys(firstMoves)`, so only the tree's own first moves are named. The loop over `analysis.moves` skips Unknown moves, after marking `correctUnknown` or `wrongUnknown`. So `wrongInTree` is only set by a wrong move that got a verdict. `noWrongShort` is `wrongInTree && !wrongShort`. If every wrong tree move came back Unknown, `noWrongShort` is false and nothing blocks the goal, even though no wrong move was shown to fall short. The pass has a similar gap. The inferred goal requires that a pass not reach the best result, but the pass is not among the named moves. Probably it is judged only when the solver happens to reach it, and an unjudged pass never trips `passReaches`.

When `inferred` is set, I will add `solver::kPass` to the named moves so the solver is asked for a verdict on it. In the loop I will record `passUnknown` when the pass's verdict is Unknown, and treat that like the other reasons the goal does not fit. I will also widen `noWrongShort` to `(wrongInTree || wrongUnknown) && !wrongShort`. A tree whose wrong moves are all undecided then no longer slips through. A tree with no wrong moves at all still does not need one. The solver can know that the best result is reached outright before it has judged every move, so a verdict on the correct move alone is not enough. These new failures are not certain ones. Only the known-fails cases feed `certain`, so the problem should come out as undecided, "beyond the budget", rather than wrongly fitting or wrongly failing. The header comment describing goal inference needs a matching sentence.

The test should run answerless problems over many small node budgets with one thread, so the explored positions repeat. Every undecided result must say "beyond the budget". Every decided result must show the pass judged Fails and at least one of the tree's wrong first moves judged Fails. At least one budget must actually decide the problem.